A hosted dialog loses its QML file when its texts are refreshed. Calling the host's update with new props such as a progress value, but without "source", drops the file, so the view no longer knows what to show. Callers also have no way to find the open hosted dialog that shows a given file. Asked dialogs cannot run a cleanup when they close. Hosted views should keep their file across updates, it should be possible to look up the topmost hosted dialog for a file, and an asked dialog should accept an on-closed callback.

Right now update just replaces the entry's props with whatever it is given and emits dataChanged for PropsRole. For a Hosted entry, the "source" key says which QML file the host loads, so a caller that only sends fresh values, like progress, wipes the file. I could make every caller pass "source" again, but that repeats the file at each call site and is easy to forget. So when the entry is Hosted and the new map has no "source", update carries the old value over. A "source" the caller does pass still wins, and other kinds are left as they are. topmost only matches by kind, and all hosted views share one kind. So I add topmostHosted, which walks the entries from the top and compares the stored "source" string, returning 0 when nothing matches.

openAsk takes an optional ClosedFn and passes it through to open, probably so that the run helper's sheet ask can clear its guard on close. The header comment on openAsk and the one on update need to say this. Tests should pin down that a partial update keeps the file, that the new values land, that topmostHosted skips a Message dialog on top and a hosted dialog with another file, and that it returns 0 after the match closes.